Picture boxes and text labels in the runtime give screen readers nothing useful. An image such as a card back has no words at all, and a label can only offer its raw caption. Images should carry a spoken description of what they show, and both images and labels should accept a spoken pattern, so assistive technology can announce them meaningfully.

Right now Image holds a bare QPixmap. setPicture stores it, shows it, and resizes to its natural size unless Stretch is on, and none of this touches the accessible name. The cause is that a pixmap has no words attached to it. So I am making setPicture take an rt::Picture, which pairs the pixmap with its spoken words. Image also gets a spoken pattern, "%1" by default, and its accessible name becomes that pattern with the picture's words in place of %1. Both setPicture and setSpokenAs refresh the name. That way the order in which createControl applies picture and pattern does not matter. I keep the pixmap and the words together rather than adding a separate description setter, so the two cannot drift apart.

Sizing still reads picture.pixmap(), both in setPicture and in setStretch, so behaviour with a null pixmap stays as it is. createControl has to build the Picture from d.picture and d.spokenPicture and pass d.spokenAs to images and labels. Label gets the same pattern, with its caption in place of %1. The existing stretch test needs to construct Picture values, and probably a further test should check that the accessible name combines the pattern and the words.